Big numeric tables loaded from files only partly get transparent huge pages. The buffer is an ordinary vector allocation, so its edges never line up with 2 MiB pages. We want the whole table buffer eligible for huge pages, to cut TLB pressure on large loads.

Today adviseLargePages is given a vector's data pointer and byte count. It rounds the start up and the end down to 2 MiB boundaries, then calls madvise with MADV_HUGEPAGE on whatever lies between. Because the vector's storage comes from plain operator new, the start is almost never aligned. Up to nearly 2 MiB at each end gets no advice, and a buffer just over 2 MiB may get none at all. The advice is also tied to one allocation. If the vector ever reallocates past its reserve, the new buffer is never advised. Rather than keep patching a vector after the fact, I'll own the allocation. Requests of at least 2 MiB use aligned operator new with 2 MiB alignment and are advised from their first byte. Smaller ones stay plain new.

freeLarge has to pick the matching delete, and it decides by the byte count alone. Every caller must therefore pass exactly the size it allocated, or aligned and unaligned deletes get mixed up. The madvise result is ignored, since the advice is only a hint. NumericTable and the reader switch to LargeArray<float>. items() becomes a span, so callers that rely on vector-only members still need a look. Tests should check that a 2 MiB or larger block comes back 2 MiB-aligned, that small and zero-byte requests round-trip, and that tables load as before.